When a save into a game directory is cut short, the temporary files it was writing stay in the game's folders, and nothing ever removes them. They pile up next to the real files. Starting the next command on that game should clear them away.

Today, a command on a game directory takes the game's lock at its start. It then rolls back any command that was cut short. Whatever it cannot roll back is set aside and reported in RecoveryReports, and that never stops the command. Nothing in this startup looks for the temporary files that an interrupted save left in the game's folders. A killed process cannot clean up after itself, so these files stay. Holding the lock is the first point where no other command can be saving into this game, so I add a private const step, RemoveLeftOversOfGame, and run it during startup.

It should probably use the shared left-over name check from LeftOvers.h, which the temporary folder code now uses. That way it only removes names this program makes, and only those whose process has ended. Like recovery, a failed removal should not stop the command. Tests should check three things: a stale left-over is removed, a live one or an unrelated file stays, and rollback still happens.